Every window in the windows layer keeps its own copy of the design's font sizes: 8.25 points for text, 12 or 14 for larger captions, 18 for the biggest. Each also keeps its own helpers for labels and for centring a window on screen. The frame window has private constants for its exit button's plain and hover sizes, a private centring routine, and a one-line slot that only closes the window. These copies can drift apart. The look of all windows should be defined once, so that every window shows the same sizes and behaves the same.

Right now FrameWindow defines kExitPlainPoints as 12 and kExitHoverPoints as 14. It sets the exit button's font from the plain size, enlarges it when the button reports hovered, and shrinks it back in faceMouseMove. It has a member centreOnScreen that takes the window's screen or falls back to the primary screen, moves the frame geometry's centre to the centre of the available geometry, and is called once from showEvent behind m_centred. exitClicked only calls close().

The other windows show the same pattern of duplication. AboutDialog, PracticeSheetDialog and the main window each declare an 8.25 point constant, and two of them have their own makeLabel or addLabel. I'm moving the shared sizes and helpers into a common design header, windows/design.h, and the frame window takes kLargePoints, kHoverPoints and a free centreOnScreen(widget, screen) from it. Its local constants and member helpers can go. The free function is better than leaving each window its own member version, because the about dialog also centres itself and can share the same code.

For the exit button, the large size has to equal the old 12 and the hover size the old 14, or the button's look changes. I need to confirm those values in the new header. That matters most because kLargePoints was 18 in the main window. If the shared kLargePoints is 12, every large caption there needs checking against the new constant. I'll connect clicked straight to QWidget::close and drop exitClicked. Before that I have to check that nothing overrides or calls exitClicked, and take its declaration and centreOnScreen's out of the header. The fallback to the primary screen stays at the call site in showEvent. The free function still has to handle a null screen, which it can get if there is no primary screen.

Tests should pin down a few things: the exit button's point size before hover, after hovered, and after faceMouseMove; that clicking it closes the window; and that the first show centres the frame on the available geometry and a second show does not move it again.